The disk source keeps its own WTF-8-to-UTF-16 converter and its own code that prefixes a full path with \\?\, and the Win32 I/O helpers carry near-identical copies of both. These copies can drift apart and handle long or UNC paths differently. They should live in one shared place.

Right now the disk source header declares WideOf and LongPathOf, and the matching source file defines them. It also has a private StartsWith. LongPath there calls GetFullPathNameW twice by hand, sizing and then filling a buffer. Meanwhile io_win32's WidePath converts WTF-8 to wide inline and builds the \\?\ or \\?\UNC\ prefix itself, and FullPath already wraps GetFullPathNameW. So the same logic exists in two places.

I'm moving WideOf and LongPathOf into io_win32 as public functions, and WidePath will use them. LongPath will then be FullPath(WideOf(path)) followed by LongPathOf. An empty result from FullPath maps to ErrnoFromWin32(GetLastError()). It no longer has its own EIO case, so I need to check that FullPath itself returns empty when the buffer comes back short. io_win32's StartsWith changes to take wstring_view so LongPathOf can use it.

In WidePath, the empty-full check goes into the same condition as the short-path case, so an empty result still returns the path as given. Tests should cover a few fixed cases. A drive path gets \\?\. A \\server\share path gets \\?\UNC\. Paths already starting with \\?\ or \\.\ come back unchanged. An empty path passed to LongPath still gives ENOENT.